The checker tests drive the keyboard awkwardly. The `run` helper takes a list of lines in which a lone " " secretly means "press space rather than type a line", so a test reads as a pile of quoted fragments instead of the keys a user would type. Tests that expect several texts on the screen each check one boolean, and a failure says only "false". I want each test to read as the keystrokes typed, and a failed screen check to name exactly the texts that never appeared. The mesh-card test should check only the parsed declaration, not the exact layout of its card lines.

Today `IncombTest::run` takes an `std::initializer_list<const char*>`. It walks the list, sends `host.press(' ')` when an entry equals " ", and sends `host.line(l)` for anything else. It then sends `host.line("e")` to leave the checker, calls `amemo(*s)` and expects the event queue to be empty. That " " sentinel is a hidden convention. A reader of `{"p jfna", " ", "p", "RM", " ", ...}` has to know that one entry is a key and the others are lines, and an empty string means an empty answer, which looks much like the space. `IncombDirectTest` and the admp tests do the same thing with runs of `host.line` and `host.press` calls. `host.script` is already used elsewhere and takes a single string in which `<Enter>`, `<Esc>` and plain characters are all keystrokes. That is the natural replacement: "ma jdr<Enter><Enter><Enter> " says exactly what is typed.

So `run` will take a `const std::string&` and pass `script + "e<Enter>"` to `host.script`. The exit key stays at the end, and so do the `amemo` call and the empty-queue expectation. Each call site then becomes a direct translation. Every line becomes its text followed by `<Enter>`, every " " entry becomes a literal space, and every empty answer becomes a bare `<Enter>`. I need to confirm that typing the characters and then `<Enter>` through `script` is the same as `host.line` for these prompts. The tests rely on that and should fail if it is not. The comment in `ElementsAreCutToThePoolAndBadPointersRefused` still matters. After "7 8<Enter>" the script continues with the "e<Enter>" that `run` appends, so if the checker asked for a third value it would take the "e". The reworded comment keeps that warning.

For the screen checks, a series of `EXPECT_TRUE(seen(...))` lines reports each miss as a bare boolean. A helper on `ScreenSession`, `unseen`, will return the texts that were never seen, one per line, or an empty string when all of them were. Comparing its result with `EXPECT_EQ(..., "")` makes a failure print the missing texts themselves. It can also fold the three identifier checks into one assertion. In `IdentifiersOfBothRecords` the ordering check with `first_seen("identifier?")` against `first_seen("jfna=")` still needs its own assertion, because order is not something `unseen` can express. The negative `EXPECT_FALSE(seen("identifier is not found"))` stays as it is.

In `MeshCard.NamesTheWordsOfTheMeshRecord` I will drop the checks on the exact text of the first and last card lines, on the "     +" continuation prefix, and on the 72-column limit. The test's name says it is about the words of the record. `parse_declaration` must still report the card as not malformed and must still find 85 names, and those checks, along with the `nlines` count of 10, remain. Whether the column layout is pinned anywhere else needs a look before I drop it. If it is not, it might belong in a test of its own rather than here.

The admp tests in the other file get the same treatment. Their multi-line `host.line`/`host.press` runs become single scripts, and their loops over expected texts become one `unseen` comparison. The ten space presses that page through the cmesh dump become ten literal spaces after "cmesh<Enter>". I have to count those carefully, because one too few leaves a key wait unanswered and one too many leaves an event queued.

As for pinning behaviour, these tests should keep asserting what they did before: the values written into `cparm.rw` and `km`, the elements cut to the pool, the refused bad pointer leaving `a[1]` at 77, and the prompt ordering. Only the way keys are fed and the way misses are reported changes.